Today, importing a mesh stops with a fatal error wherever two cells meet along a side without sharing node identifiers, or where boundary sides lie on one another. This happens even when the user drew that wall on purpose, as gmsh's Crack plugin does by doubling the nodes of an embedded line. Such a deliberate wall should be accepted when the boundary-code file gives a code to every one of its sides. Any seam the user has not coded should still be refused.

Right now checkCoincidentNodes and checkBoundarySidesApart each report their findings and then call logFatal straight away, inside importGeometry. They run before assignBC reads the boundary-code file. That ordering is the problem: the only way to tell a deliberate wall from an accidental one is whether the user coded those sides, and at the time of the check no codes exist yet. So I am splitting detection from judgement. The two checks only record what they find. checkCoincidentNodes stores each group of sides that run through nodes at one place, and for each boundary edge it keeps the node indices in place order. checkBoundarySidesApart stores its sorted, deduplicated pairs, which means its local Hit struct gets replaced. The mesh_file parameter is dropped from checkBoundarySidesApart because it no longer writes a message. assignBC marks every edge it matches in coded_by_file. A new refuseSeams step runs after the codes are assigned and applies the rule: a wall is kept only if its sides lie on one another and every one of them carries a code from the file. Crossing pairs and uncoded sides are still fatal. I am also moving checkCellOverlaps after the codes so the check order stays sensible.

Edge cases I need to handle. With no bc file, coded_by_file stays empty, so refuseSeams must treat that as "nothing coded". A wall where only some sides are coded has to be refused. The test should build a doubled middle node on a quad grid and check three cases. When all four wall sides are coded, the import is kept. With no bc file, or with one wall side left uncoded, the import exits with code 1.